The C interface must never let a C++ exception reach its caller, but today it can. When a method fails, the wrapper reports the failure and fills in a reason text. If that reporting itself throws, for example because memory runs out while building the text, the exception escapes into C code. Installing a report handler with Kestrix_SetReportHandler can throw the same way. Every method should instead return false with KESTRIX_UNEXPECTED_ERROR. Setting a handler should fail quietly, leaving reports going where they went before, because C callers have no way to catch an exception.

RunMethod takes a PictureMemoryScope, clears ErrorCode(), runs the operation and reports whatever it throws. On failure it calls kx::SetFailureReason with a string built by CodeReason from the object's output format, then returns KESTRIX_FALSE. All of that allocates: the reservation, the reason string, and probably the report text passed to the handler. So an exception thrown while handling an exception goes straight out of an extern "C" function. Kestrix_SetReportHandler has the same problem, because wrapping the C callback in a lambda for kx::SetReportHandler may allocate.

I could put more try blocks inside the existing body, but the reporting steps are spread through it and I would miss one. Instead I rename the current body to RunReported, keep it as it is, and wrap it in a new noexcept RunMethod with a catch-all. The catch only sets ErrorCode() to kx::ecUnexpectedError and returns KESTRIX_FALSE. It does not try to set a failure reason, because that allocates and could throw again. Since RunMethod is now noexcept, anything the catch missed would end in terminate rather than undefined unwinding into C. RunReported takes the operation by plain reference because it only calls it and has no reason to forward it. A throw from PictureMemoryScope's constructor is now caught as well.

For Kestrix_SetReportHandler, I wrap the body in try/catch and swallow the error. I still need to check that kx::SetReportHandler builds its new handler before replacing the old one, so that a failed allocation really leaves the previous handler in place. That is what the comment will promise.

A test should make the reporting path throw, for instance with an allocation failure or a report sink that throws, and check that the method returns KESTRIX_FALSE, that cKestrix_ErrorCode gives KESTRIX_UNEXPECTED_ERROR, and that nothing propagates. A second test should check that a failed handler installation keeps the old handler receiving reports.